When a model file has a section name that cannot serve as a control's name, loading does not stop cleanly. This covers names that are not identifiers, names that clash with a control the window already owns, and the name an occupancy label used to get. The load should end, log the offending name, leave no layout controls, and keep the timer stopped.

The loader in the main window turns each section of the model file into a control named after the section. Nothing probably checks that the section name is usable as a control name first. A name like "btn 1" is not an identifier. "Memo1" collides with a control the window already has. "lblGA_1_x" is the name an occupancy label for GANr=1 on section "x" used to receive. Each of these can leave a half-built layout or a wrong lookup. I want the name checked before the control is created, with the load ending the same way the existing interface-step failure does. That means it logs, frees what was built, and does not start Timer1. This is better than renaming the control quietly, because later lookups depend on the section name.

The test loops over the three kinds of bad name, each under SCOPED_TRACE. In every case the log must contain the name, LayoutControls() must be empty, and Timer1 must be inactive. A fresh window is built for each case and reset afterwards. The label section comes first, so the check has to roll back a label and its occupancy label that were already created. I still need to look at how occupancy labels are named now, so the third case does in fact clash.